The welcome page's "Transmitter Connecting..." wait misbehaves in two ways. First, it starts even while an upgrade run is going or while the progress page or the quiz is laid over it. That unseen wait can later end in a sheet of its own on top of theirs. Second, while it connects, the page only ever says "Transmitter Connecting...", even when the reading is really waiting for the cloud or for the transmitter. The page should start no wait of its own during a run or under a child. It should show what the reading waits for, and it should drop that text when the transmitter is plugged in again.

Today `startTransmitterConnecting` only bails out when `g_internet` is false. Nothing stops it during an upgrade run (`g_upgradeInProgress`) or when `upgradeChildViewController` or `quizChildViewController` is set over the page. So a plug-in notification, or a posted StartTransmitterConnectingButton, starts the connecting wait and its seconds counter underneath the visible page. When that hidden wait runs out, the welcome page raises its own sheet over the run's or the child's. The button text is also fixed at creation and never changes, so the user cannot tell whether the hold-up is the cloud or the transmitter.

For the first problem I'll add an early return in `startTransmitterConnecting` itself when a run is in progress or either child controller is present. Both entry points funnel there, so one guard covers them, and the guard sits next to the `g_internet` check that already lives in that function. For the second, I'll have the page observe a TransmitterReadingWaits notification whose object is a map with `text` and `cloud`. A non-empty text replaces the button label, and `m_readingWaitsForCloud` records whether the cloud is at fault. Each fresh start resets the label to a shared `kTransmitterConnecting` constant, which the button's construction also uses.

A transmitter plugged in or out begins a new reading that waits for nothing yet. So the connect and disconnect observers must clear `m_readingWaitsForCloud`, and they should still ignore ports that don't concern the transmitter. An empty text in the notification leaves the label alone.

The tests should pin down four things. The test reset must clear `g_upgradeInProgress`. For each of run, progress child and quiz child, neither a port connection nor a posted start turns connecting on, and `g_txConnectingSecondsPassed` stays at -1. A posted wait text shows on the button while connecting stays on. A later plug-in of an ACM port with the transmitter's vendor and product IDs puts back "Transmitter Connecting...". The link watchdog tests elsewhere cover the sheet that ends the wait.